When a card reader's tty cannot be opened for lack of permission, the card dialog only says "Ошибка открытия порта (SI_Open)." and gives no hint how to fix it. Where the tty belongs to a group the user is not in, the message should gain a line naming that group and telling the user to join it and log in again. The line should be left out where joining would not help, so the advice is never misleading.

Today, starting a read in QGetCard with the reader option selected against a tty the user may not open shows one box with the SI_Open failure text, and the card field stays empty. The main window's port connection needs the same hint, so both should probably share one helper. That helper checks the node's group and mode and the user's groups, and adds the hint only when the group could open the node and the user is not a member. The dialog keeps the SI_Open line unchanged and appends "\r\nНет прав на порт: добавьте пользователя в группу '<group>' и войдите в систему заново." only in that case. A node whose group is already the user's own group gets no hint, since the user already belongs to it.

For the pty-backed reader test I use a data-driven test over the two DeniedDevice kinds. ForeignGroup (root only) makes the node root:dialout with mode 0660 and drops the process to nobody, so it expects the hint naming denied.group(). OwnGroup gives the node to the process's own group with mode 0060, so it expects none. The test runs QSKIP with the helper's failure text when the setup cannot be made, for example ForeignGroup as a non-root user. It checks exactly one box with the exact text and that lineEdit stays empty.